The program can only report a completed adjustment. When someone is planning a survey and has no measurements yet, there is no way to get the expected result of the design: point accuracies, error ellipses, observation redundancy numbers and minimal detectable biases. The results written out should be able to carry such a plan run, using the same point and observation records as an adjustment. They should also be marked as a plan, so a reader never mistakes the figures for an adjusted network. Planned figures must not sit beside leftover adjustment statistics such as σ0 estimates, outlier flags or a global test.

collectResults builds a NetworkResults from the network data and options, and every field in it assumes an adjustment took place. That includes the unit-error summary with mo and partial variance factors, per-observation adjusted and residual mean errors, outlier flags, reliability figures, the redundancy sum, and the quality control block. A pre-analysis works with σ0 fixed at 1 and yields planned figures per point and per observation. It has no residuals to test. I want to reuse the existing results and writer, so the plan should be folded into NetworkResults after collectResults runs. A separate results type would duplicate the point and observation output.

I will add applyPreAnalysis(NetworkResults&, PreAnalysis), taking the plan by value so it can be moved into r.preAnalysis. It sets mo and moReported to 1 and clears the partial factors. It resets mean and maximum position error and then rebuilds them from the planned mp values. The first point always seeds the maximum, and with no planned points I skip the division to avoid zero over zero. Plan points are numbered from 1 and the list is indexed from 0. Plan observations index directly. I use at() for both, so a bad index throws instead of corrupting memory. Every observation first loses its outlier flag and reliability, and only the planned ones get their reliability back. The adjusted and residual mean errors follow from σ0 = 1 as m·√(1−r) and m·√r. I clamp with max against 0 so rounding in r cannot produce a NaN. The control block is reset because a plan has nothing to test.

Elsewhere, the JSON run object needs a "kind" of adjustment or pre_analysis, and the writer needs the plan section with its advice. Tests should check that the means and maxima are recomputed, that stale outlier and reliability data is cleared, that redundancySum equals the sum of the planned r values, and the √ relations.